When the program's own folder cannot be written, for example when it is installed system-wide, start-up fails because the settings file cannot be created in Data there. The program should fall back to a per-user settings place and keep working, and --help should say where the settings file lives.

Today the platform layer only knows ExecutableFolder, so the settings file and its temp folder can only go under the program's Data folder. When that folder cannot be written, start-up is fatal. I need a per-user location from the platform layer. On Linux I follow the XDG base directory rules: use XDG_CONFIG_HOME only if it is absolute, since the spec says a relative value is ignored, and otherwise use HOME/.config. If HOME is missing or relative, I return nothing rather than guess. Trailing slashes are trimmed, but a bare "/" is kept, and then trastel/ is appended. The Windows side uses APPDATA instead, turning backslashes into slashes and appending Trastel/.

The start-up code still needs a look so that it tries the program folder first and then this one. Tests set XDG_CONFIG_HOME per test and restore it afterwards. They should check that a blocked Data falls back to config/trastel with a message, and that blocking both places stays fatal.